Once a chat export has been imported into the store, it cannot be seen or taken back. If a file went in with the wrong time zone or the wrong `--me`, the wrong timestamps or senders stay, and re-importing with other settings probably adds to them instead of replacing them.

`tandrel-link import` should be able to list every import, each with an ID, and remove chosen imports with `--list` and `--remove ID...`. Removal takes back the messages, their files, and the chats and names an import created, unless the bridge or another import also has them. The file can then be imported again cleanly.

Today `run` parses the import options and, when `--time-zone` is given, calls `local_time::use_zone`. That sets the zone for the whole process, and the comment explains it is fine only because nothing else runs yet. It then hands `importer::import_files` the bare store path. Nothing in the command reads back what earlier imports did, so a user who picked the wrong zone or person has no way out short of editing the database.

Undoing an import needs the store to remember each import and which rows it brought. That record-keeping belongs to the importer and import_store: a `record` per file, names known to the import, and `list`/`remove` that work in one transaction. My part here is the command side. The importer is moving out of the relay into its own place, so it should no longer assume the relay's layout. I describe the store to it through an `importer::Store`, built by a new `store_for`:
- `dir` is the store directory.
- `prepare` calls `store_db::ensure_schema`, so the schema is made as the bridge makes it, and only when something is written.
- `media_path` points at `media_files::upload_path`.
- `own_number` stays empty, because the simulated account's number must not end up on the person's real history.

`store_for` is declared in the header so the server's upload handler can build the same store.

The zone also has to stop being process-global. The upload handler runs inside the bridge alongside other threads, so `use_zone` there is unsound. Instead the zone travels in `Options::zone`, from `zone::find(*zone)` when given and `zone::machine()` otherwise. The upload page passes `zone::machine()` explicitly, since it reads times in the bridge's own zone.

For parsing, I treat `--list` and `--remove` as modes that must come first. `--list` accepts nothing after it. `--remove` needs at least one ID, and each ID must be all digits and at most 18 characters, so `std::stoll` cannot overflow; anything else is a usage error naming the bad argument. If either flag turns up later among import options, I reject it with "goes first and alone" rather than silently mixing modes. Both modes still need `WHATSAPP_DB_DIR` or the fallback store, with the same error as an import.

`list` prints `importer::record_line` for each record. `remove` calls `importer::remove_imports`, which fails on an unknown ID and then removes nothing. That function also deletes the uploaded files at `media_path`. The bridge, though, may have made its own copies for the server at `media_files::download_path`, which only this side knows about. So for each removed message that has a `media_type`, I remove that path too, ignoring errors through an `error_code` because the copy usually won't exist. The summary counts imports, messages, chats and names with `importer::counted`.

Edge cases to keep in mind:
- A message also held by another import, or written by the bridge, must survive.
- Chats touched by a removal get their `last_message_time` recomputed from what remains.
- Listing a store that does not exist yet gives an empty list rather than an error.

Tests should pin down:
- The parsing errors: extra words after `--list`, `--remove` with no ID, a non-digit ID, a 19-digit ID, and either flag appearing after a file.
- Removing an unknown ID leaves the store byte-for-byte untouched.
- Shared messages outlive one import's removal.
- A file removed and re-imported with a different zone produces the new timestamps only.
- The server's download copies are gone after removal.